The redraw test checks that incremental painting matches a full repaint during a game, but it never changes the board's appearance. Changing a board colour or font (background, lines, squares, pieces, number panel, lag font, coordinates, player names) and then playing on could leave stale pixels unnoticed. The test should cover every appearance setting, both right after the change and after a following move.

Today RedrawTest's EveryStepShowsWhatAWholeDrawingShows plays a game and then checks that PliesA + PliesB equals the length of the game. It compares incremental drawing with a whole drawing through ExpectWhole, but only at move steps. None of the colour and font menu items (mnuiBoardColorBackGround through mnuiBoardFontPlayers) are ever triggered. If one of them repaints only part of the board, or a cached layer keeps the old colour until a later move, the test would not catch it. I want to walk through all twelve actions with the stub dialogs_. Each pass sets dialogs_.colors and dialogs_.fonts to values that change with the step, so each trigger really changes something, including the font size. After each trigger I call ExpectWhole, then make a move and call ExpectWhole again. That second check catches a stale cache that only shows up on the next partial redraw.

For the moves I cycle knight shuffles g1-f3, g8-f6, f3-g1, f6-g8, so the position stays legal however many steps there are. I call Move(1, …) for both colours and assume it just plays the next ply on board A. The final check pins the count at PliesA == 6 + step. That 6 is the count I expect from the earlier game on board A, and it is worth confirming against that game.